After deleting duplicates, the reported amount of freed disk space is sometimes far too low, often near zero, on file systems that release a removed file's blocks in the background a moment after the delete (XFS, for example). Users then see a wrong "freed" figure. The figure should reflect the space actually released, and it should not hold up the action for long.

Right now DuplicateAction::Run records the free space of each affected folder before the deletion. After m_checks.Run it measures the free space once more, and the difference becomes out.freedBytes. On a file system that frees blocks lazily, that second reading can arrive before the blocks are returned, so the difference comes out short. I plan to pull the per-folder measurement into a small lambda that adds up the deltas and reports whether every FreeDiskSpaceOf call succeeded. After the first reading I poll again every 50 ms, stopping when two readings in a row agree or after 20 tries, so the wait stays near one second at most. I prefer this to a fixed sleep: a fixed sleep either waits too long on ordinary file systems or stops too soon on XFS, whereas a file system that frees space at once settles after a single extra check.

A few edge cases. If any reading fails, known turns false and the loop ends, so freedKnown stays false as it did before. When folders is empty there is no polling at all. The rest of the method is untouched. Other background activity on the disk could keep the total moving, and the cap on tries bounds the wait in that case. A test should use a fake FreeDiskSpaceOf that reports its increase only on a later call, and check that the final figure and freedKnown come out right.